The name of the style the program starts with, and the text of the "style not found" failure message, are pinned inside the Windows style module. They should come from the program's central design configuration, so that the start-up style and user-facing texts can be changed in one place.

Right now the style header carries an inline constexpr DefaultStyleName ("Emerald Light Slate") and declares StyleNotFoundText. The implementation defines that text as "Style '<name>' not found". IsBuiltInStyle compares against DefaultStyleName. ShowStyleNotFound takes its title from ApplicationTitle. So the start-up style is fixed in platform code, and anything else that wants it has to reach into the win32 header. I'll have IsBuiltInStyle compare against config_design::StyleName by including ConfigDesign.h. I'll drop both the constant and the StyleNotFoundText declaration and definition from this module.

ShowStyleNotFound still calls StyleNotFoundText, so that function has to be declared in a header this file includes, probably with the other texts. The title there switches to ApplicationTitleText. Callers that used DefaultStyleName, probably start-up code, still need a look and must move to the configuration value. A test should check two things. IsBuiltInStyle should accept exactly config_design::StyleName and reject any other name, including one that differs only in case. The failure message text should stay unchanged.